The organisation screen can keep pointing at a freed formation. Suppose a regiment the player has picked, or opened a menu on, is merged away, and the same change creates a new formation that the allocator places at the same address. The screen then takes the new formation for the one the player picked, and the pick can go on. Freed formations and generals must always leave the screen's picks, its menu and its current selection, wherever later allocations happen to land.

Today forgetFreed works out what has gone by comparing addresses. It walks every side's tree, its unassigned formations and its unassigned generals into sets of live pointers. Then it clears pickedUnit, menuUnit, pickedGeneral and menuGeneral if they are missing from those sets, and moves current back to sideRoot if it is missing too. The test is "is this address still in the tree?", and that is the flaw. When a merge frees a regiment and the same change creates another, the C allocator often reuses the address. The stale pointer then matches a live formation, so the screen keeps the pick.

The fix is to hear about each deletion as it happens instead of inferring it afterwards. SideList already has onDelete and onRetired hooks. The OrgScreen constructor will save whatever hooks are already set and install its own, which call the saved ones first, then forgetFormation or forgetGeneral. The destructor puts the saved hooks back so they nest cleanly. forgetFormation clears the picked and menu unit, resets current, and also forgets the formation's commander, because a commander still in his command goes with it. forgetFreed keeps only its later part, which cancels a pick whose unit or general went. The Live set and the unordered_set include go. The map's orders mode probably needs the same care, and its test covers a deleted highlighted brigade.

The test should merge a picked regiment into its sibling, create a new regiment under the same brigade, then call forgetFreed. It should check that pickedUnit and menuUnit are null, current equals sideRoot, and picking() is false. Reuse of the address is not guaranteed, so the test only prints a note when the new regiment lands elsewhere, rather than failing.